When the token helper's system call filter refuses something the vendor library attempts, such as opening an IPv4 socket or setting up an io_uring, the journal says nothing. The daemon should write one line per kind and place, naming the entry point or "while loading" / "between calls", so operators can see what the library tried.

The loader_lines namespace holds the journal phrasings the daemon writes about the token library, such as the wide-ULONG and DEVINFO-alignment complaints. Nothing in it yet covers refusals from the helper's seccomp filter, although the helper now reports them in the Hello and in Outcome::Refused datagrams. I want the text kept here next to the others, so the daemon's writeRefusal and any tests share one spelling. The line reads "token library WHERE WHAT: refused". WHERE is the entry point, or "while loading" or "between calls". WHAT is " opened " plus the family text, " set up an io_uring", or " made a system call of another ABI".

The comment must make clear this is news, not a failure. The call still goes on and returns EACCES for a socket or ENOSYS otherwise, so nothing here should stop the helper. Lines are deduplicated per kind, detail and place for the daemon's lifetime. A test should check the exact full line for a socket refused in SKF_EnumDev. It should also check that a repeated refusal produces no second line, and that an unnamed family reads "of family 77".